The single-instance check refuses to start the game whenever any other process has an executable with the same name, in any case. It counts copies run by other users and can even trip over a process that is just going away. When it refuses, it exits silently, so a newcomer sees no window and gets no explanation. Also, when the desktop session ends under the running game, nothing saves the configuration, high scores and profiles, so they can be lost. The game should block only a second copy run by the same user, say which process is already running, and save the user's files when the session ends.

Today `isAnotherInstanceRunning(processes, exeFileName)` counts the entries whose executable name matches, ignoring case, and reports true when there are more than one. That count includes processes of every user, and it says nothing about which process matched, so `runApplication` can only return 0 without a word. I want a lookup that skips the current process by id and keeps only entries whose `userId` equals the current user's. It should return the first match's pid, or 0 when there is none. `runApplication` can then print that pid to stderr before returning. I keep the boolean `isAnotherInstanceRunning()` as a thin wrapper so any existing callers still work. The self lookup moves from `getpid()` to `currentProcessId()`, and `currentUserId()` comes from the platform System header. That makes the process list need a user id per entry. The new /proc reader takes it from the owner of the process folder and leaves out zombies and processes that vanish while it reads them.

The web-link opener has the same portability problem. It spawns xdg-open directly here, with posix_spawnp and environ. I move it behind the platform layer as `openInBrowser` and make that the default for `appHooks.openLink`, which lets this file drop its spawn and unistd includes.

For the end of the session, the window procedure handles WM_ENDSESSION and calls `onEndSession` only when wParam is set. `onEndSession` does nothing without a game object. Otherwise it calls a new `saveUserData` hook and logs that the program ends without its shutdown. It must not delete the engine, because there may be no time to do so.

Tests should cover several things for the lookup:
- It skips self.
- It skips other users.
- It matches names in any case.
- It returns 0 when there is no match.

A further test should check that ending the session before startup does nothing, and that after startup it only saves, leaving zib alive and writing the log line.